Several test files define helper functions with the same generic names, such as Design and SmallDesign, at file scope. When those tests are built together, the shared names probably clash. Each test file's helpers should have names that cannot collide, so all the tests build and link into one test program.

In this command-line test file, SmallDesign is a non-static free function that builds a two-layer DocumentSpec ("Bottom" and "Top"). The row-changes test and the layer-lists test each define a free function Design(bool right) with the same signature. Because these helpers have external linkage, putting the tests into one executable probably causes duplicate-symbol errors. A generic name such as SmallDesign may also collide with a helper in another file, which still needs a look.

Wrapping each helper in an anonymous namespace would fix separate compilation, but not a unity or jumbo build, where several files merge into one translation unit. So I am giving each helper a name tied to its file: SmallCommandLineDesign here, and RowChangesDesign and ListsDesign in the other two. Every call site must change with its definition: ExitStatusAndMessages here, the RowChangesDisplayTest setup, and LayersListsOnScreen::SetUp. No test logic changes. The real check is that the whole test suite compiles, links and runs with the same results as before.